When a second start hands a file over to the copy that is already running, a path that is not valid UTF-8 fails. A Latin-1 accented name, for example, is either framed with the wrong bytes or refused by the receiver as invalid. File names are bytes on the system, so the running copy must open exactly the file the new start was given, whatever the locale's encoding.

Today FrameRequest checks the QString for emptiness, a leading slash and a NUL, then converts it with toUtf8 and checks the size against MaxPathBytes. ParseRequest decodes the path field with a stateless, strict UTF-8 QStringDecoder and returns invalid on any decoding error. So a name such as "/home/chlo\xe9/asha.ved" cannot travel. A lossless QString made from such bytes is re-encoded as something else, and the raw bytes are rejected outright on the receiving side. I want both directions to go through the project's FileNames conversion, ToNative and FromNative, which is probably meant to round-trip arbitrary bytes. That way the frame carries the name as the system keeps it. The same conversion is being adopted in the command line, main and SafeFile, so the whole path stays byte-faithful end to end.

With that in place, the emptiness, slash, NUL and length checks in FrameRequest move onto the native bytes, and ParseRequest no longer rejects anything for its encoding. The header comment and the FrameRequest comment need to drop "UTF-8". The tests should move the malformed-UTF-8 cases from the rejected list into a round-trip test. For each case, parsing must complete, ToNative of the parsed path must give back the input bytes, and framing must reproduce the request. The fuzzer should check the byte-for-byte equality instead of strict UTF-8.